Our hand-written SDK headers define the availability macros as empty, so they only document things. The result is that calling a macOS API newer than the deployment target, or one already deprecated, draws no warning when we build for an Apple target. The macros should carry the real availability information, so the compiler flags such calls unless they are guarded by @available.

Right now API_AVAILABLE, API_DEPRECATED, API_DEPRECATED_WITH_REPLACEMENT and API_UNAVAILABLE expand to nothing. The stated reason is that the check compiles for Linux, where clang ignores macOS availability. That reasoning falls apart once the same headers are compiled for an Apple target. Every annotation there is silently dropped, and the compiler never sees the deprecation of activateIgnoringOtherApps: or of installTapOnBus:. My plan is to expand each macro into clang's availability attribute, the way os/availability.h spells it. Each macro takes its platform argument in the form macos(...), or bare macos for API_UNAVAILABLE, and token-pastes it onto a helper macro: PELKO_AVAILABLE_macos, PELKO_DEPRECATED_macos and PELKO_UNAVAILABLE_macos. A macos(10.10) argument therefore turns into "macos, introduced = 10.10". I only declare macos, so any other platform name fails to expand, and that failure shows it is unsupported. Because of this, each macro accepts one platform per use, not several. API_TO_BE_DEPRECATED becomes a large sentinel number so it still parses as a version.

On Linux the attribute should still be ignored for macos, as before, but that needs confirming on the Linux compiler. The headers need real versions now. Annotations that use API_TO_BE_DEPRECATED should switch to the documented 27.0 wherever Apple's documentation gives it. installTapOnBus: needs its deprecation attached. A test should build a call to a too-new API for a low macOS deployment target and see the warning, and then see that the warning goes away once the call is guarded by @available.